Starting the show's content is copied in several places: the player, the show-run test harness, the bench and the whole-frame test helper. Each one loads the manifest, builds the stages, loads or records the spectrum and releases the manifest in its own way. These copies can drift apart, so what tests and benches draw may differ from what the program draws. The wanted outcome is one shared start-up and tear-down of the content that every one of these callers uses, so they all build the show the same way.

In playShow I open the music, call timeline::loadManifest, build a Stages, and call spectrumTrack().loadOrRecord with the music channel. I return 1 if recording is cancelled. runShow then has to call releaseManifest after playShow returns. The test harness repeats most of this, and so do the bench and the trace helper. The harness and the trace helper also call render::setDevice and setDisplayAspect themselves. They differ on the spectrum: some record when the file is missing, others only load it. That per-caller ordering and cleanup is the cause of the drift. The device and aspect being set by some callers and not others is part of the same problem.

I'd rather have one owning object, ShowContent, than a pair of free functions. Callers already hold the stages in a unique_ptr or an optional, so an object whose constructor loads and whose destructor releases fits them directly. Tear-down order then comes from scope, and runShow no longer needs its own releaseManifest. The constructor takes the device, the aspect ratio, a spectrum fallback (Recording or Zeros) and an optional music channel. Accessors return the organ and main stages. The one edge case is cancellation during recording: it has to show up as cancelled() so playShow can still return 1. The watcher should watch content.main().stageEffects. Tests should pin that the traced frames stay the same and that start-up message boxes are still captured.